Several picture readers and writers each keep their own private copies of the same little-endian 16- and 32-bit field helpers. These cover the BMP writer, the BMP reader, the DIB code, the icon reader and the Susie plugin graphic. The duplicates can drift apart. We want one shared definition that every format uses, with unchanged behaviour.

Today the Susie plugin graphic's anonymous namespace defines Get16, Get32, Put16 and Put32. They assemble and split values byte by byte, low byte first. The BMP, DIB and icon sources carry identical bodies, or a subset of them. Because each copy lives in an anonymous namespace, nothing links them, and a fix to one would silently miss the others. I'll move the four helpers into a single header under platform, inside namespace kevrale, and make them constexpr. Each file drops its copy and includes that header. Call sites stay unqualified, and name lookup finds the kevrale versions.

I'm not making them per-file inline wrappers or using memcpy with a host-endian assumption. The byte-wise form is endian-independent, and keeping the exact bodies means no output changes. I still need to check that no file keeps a local definition alongside the include, which would make calls ambiguous. Existing BMP, DIB, icon and plugin decode and encode tests should pass untouched. A small test could pin down Get32 and Put32 round-tripping values with the high bit set.